The MIME lookups (GetMimeType by file name, GetFileExtension, and stream sniffing that needs an extension) only work between InitializeVKOZRLUtils and the matching FinalizeVKOZRLUtils. Outside that window they quietly answer as for an unknown key: octet-stream, or an empty extension. Code that forgets the start-up call, such as tests, libraries or tools, gets wrong answers and no warning. Lookups should work whenever they are called, from any thread. The start-up and shut-down calls should keep their counting meaning, and the last finalization should still free the table.

Today InitializeVKOZRLUtils calls mime::CreateMimeTypes when its counter goes from zero to one. The FinalizeVKOZRLUtils that brings it back to zero frees the table. A lookup made while no table exists answers as for an unknown key. The current life-cycle test pins that down: before any start-up, "a.pdf" yields application/octet-stream and "application/pdf" yields an empty extension, and after the last finalization a zip stream sniffs as octet-stream, because its extension is looked up in the table. So the problem is deliberate design, not a bug in the lookup code. The table is simply tied to the start-up pair.

I want the table built on first use. The internal header will offer mime::MimeTypes(), which returns a shared_ptr to a const table and builds it if none exists. FreeMimeTypes stays as it is. Initialize then only has to call MimeTypes() on its first count, so start-up still pays the cost up front. Finalize keeps freeing at zero, and the next lookup rebuilds. I could keep a plain global pointer with a null check, but a first lookup may come from any thread. The build therefore has to be guarded, and a lookup that grabbed the table must not see it vanish under a concurrent free. Handing out a shared_ptr solves both: a holder keeps its copy valid after FreeMimeTypes. The start-up counter itself stays lock-free, since start-up and shut-down still run on the main thread. The comment there has to say that the tables guard their own building.

There are some edge cases. A Finalize without an initialization must still do nothing, and above all it must not free a table that a lookup built. Initialize after a lookup already built the table should keep that table, not replace it. Nested initializations only count. Without any start-up, the table lives until the process ends. The public header comments in TVKOZRLUtils and on the start-up functions need rewording to match.

The tests start with no table, but earlier tests may have left one behind. I'll add a helper that runs one Initialize and Finalize pair, which brings the count to one and back to zero and so frees whatever exists. The first test drops the table before each of the three lookups and expects real answers: application/pdf, "pdf", and application/zip for the zip stream. The second test keeps the shared_ptr from MimeTypes() and checks three things. A bare Finalize leaves the same pointer. Two Initialize calls and one Finalize keep it. The final Finalize causes a new pointer on the next call; because the test still holds the old one, the addresses must differ. After that, a case-insensitive "a.PDF" still resolves.

The third test drops the table, then starts eight threads that each do a type lookup and an extension lookup. It counts the threads that got both answers and expects all eight. It needs atomic and thread includes. Under a sanitizer it would also catch a racing build.